Browsing a remote folder blocks with no way to stop it. When it fails, the only feedback is a generic "Error", so users can't tell a mistyped host from a refused login or a rejected certificate. The listing should be cancellable from a background thread and should report a specific, translated reason for failure.

Today ListRemoteFolder takes an address, login and password. It returns the entry names, each followed by CR, or the translated "Error" when the connection fails. A caller on a worker thread has no way to ask it to stop. It also can't tell the user why the listing failed. The header already declares the upload side, so the failure reasons probably come from the network layer's NetFailure enumeration in net/net_errors.h. I'll include that header and <atomic> here.

I'll add an overload with a RemoteListFailure out-parameter and a const std::atomic<bool>* cancel flag, rather than changing the existing signature. Current callers keep working unchanged, and the old function can forward with nulls, so both pointers must tolerate null. RemoteListFailure carries the NetFailure kind, with None meaning success. It also has a Cancelled flag, kept separate so a user stop isn't shown as an error, and a translated Message. The messages cover host not found, refused, time-out, a 530 login refusal, a refused certificate, or the client's own text.

Tests should check several things. Kind stays None on success. Cancelled is set, and the call returns soon, when the flag is raised mid-listing. A 530 reply maps to the login message. Null pointers behave like the old call.